The test for a process whose spend look-up lags a watch's listing only checks that two reads agree with each other. Both could agree on the wrong owner and the test would still pass. It should check that each read names the owner the chain shows, so an agreed but wrong answer fails.

Today ReadsOfOneProcessAgreeOnASpender does three things. It passes the piece from bob to alice in the same block as the pair, mines it, and makes the WhatsOnChain spent look-up for output 0 of the art answer 404. It then reads owners() twice and only compares the second read with the first. A process that consistently reported a stale owner while the look-up lags would satisfy that. Only after clearing faults and the WoC cache does the test pin "alice bob". So the lagging case never asserts correctness, only stability.

I'll pin both reads during the fault to "alice bob", the same answer the test already expects once the cache is cleared. That states what we actually want: the watch's listing wins over a lagging spend look-up. Repeating the read still catches a second read drifting, for example from cached state. I'll also reword the comment to say every read names the owner the chain shows. The remaining post-clear check stays as is.